Exiting the program while a backup is running can freeze the main window. Today the exit, from the menu, the tray or the session's end, waits on the window's thread for the worker to stop. If the worker is stuck in a write to a slow stick or a share that stopped answering, the window stops repainting and responding until that write returns.

The window should stay responsive and show "正在停止..." in the status strip, then end once the run has finished and its result is kept. A log-out should wait only briefly for the run, then save what has arrived.

Today every exit path goes through PrepareExit, and PrepareExit starts with controller_->StopAndWait(). That blocks the window's thread until the worker notices the stop. ExitProgram calls it before services_.quit. The eventFilter calls it when qApp's Quit arrives from the tray or the session. SaveForSessionEnd does not stop the run at all: it stores the options and saves whatever is there. The worker checks for a stop only between writes, so a write that hangs keeps the window frozen for as long as the disk does. The test that triggers the tray's exit currently expects quits_ to be 1 right away, which is exactly this synchronous wait.

My plan is to stop waiting on the thread and let the run's end drive the exit. When Runs().Running() is true, ExitProgram sets exitAfterRun_, asks for the stop and shows kStoppingText in the JobStatus panel, then returns. I put the request and the panel text in a small RequestStopForExit so all three paths share it. OnRunEnded then posts ExitProgram with a zero-delay singleShot when exitAfterRun_ is set. I post it rather than call it directly so the controller finishes its own handling of the run's end first. By the time ExitProgram runs again nothing is running, so PrepareExit saves the kept result and the program quits. PrepareExit no longer needs StopAndWait, because every caller now reaches it only once the run has ended.

The eventFilter gets the same treatment. While a run is going it sets exitAfterRun_, requests the stop and swallows the Quit event by returning true. The exit then comes from OnRunEnded.

The session's end cannot be deferred like that, because the session wants an answer now. There I run a local QEventLoop that quits on the controller's runEnded signal or after kSessionEndWait, which I set to 2000 ms. I exclude user input so nothing can be clicked meanwhile, but the window keeps painting. I connect to runEnded before exec. The run's end is delivered only on the window thread, so it cannot slip in before the loop starts. If the wait times out, what has arrived so far is saved and the worker is left alone. A log-out can still be cancelled, so this path must not set exitAfterRun_.

The status text has to stick. ShowProgress is changing in another file to show the stopping text while Runs().StopRequested(), so progress updates do not overwrite it.

Other pieces come along with this. At start-up I read the options before loading the log list, so a new RemoveOldLogs can consult AutoDeleteLogs. It first offers the cleanup once when the log folder is large, with No as the default. When the option is ticked, it removes rows and files older than kAutoDeleteLogDays through the log list view. The log viewer now takes the run's section key. For a notice I search the rows backwards for the newest row naming that file and pass its SectionKeyOf, or nothing if no row names it. The tray facts also get Now from the clock.

The tests should pin down the following. The tray exit during a run leaves quits_ at 0, and quits_ reaches 1 once the run ends. With a write hook that hangs, the window still runs queued work and the status reads "正在停止...". After release no further chunk is written, the partial file is gone, and the index has one "備份中斷" row. The log-out case should show that the save returns while the worker still hangs.